Today the header offers only one wait: it lets window events run and ends early once the program starts closing. The game also needs a wait with the window blocked, the splash's wait that ignores closing, and waits that stop as soon as a condition holds, such as the confirmations of internet play. All of them should last their real length even across midnight.

At present the header declares only WaitSeconds. It waits a number of seconds in short slices with events running and stops early when AppClosing is set. Callers that want a different wait have nothing to use. That covers a blocked window, a splash that must not react to closing, and polling for a network confirmation. They probably fall back on loops of their own that read the time of day, and those break at midnight. I want every wait to go through the pacer's monotonic clock in short slices. So I am declaring WaitNoEvents, InitGameDelay and a WaitUntil that takes a predicate. I am documenting that a wait of more than 20000 seconds lets events run once and returns, so a bad argument cannot hang the program.

WaitUntil checks `done` before the first slice and after every slice. It returns whether `done` held at the end. By default it gives up when closing begins. A WhileClosing::KeepWaiting choice covers the few waits that must finish, such as a link closing down. Tests on the instant pacer should pin several things down:
- how many slices each wait takes and whether each one delivers events
- that a condition already true means no slice is taken
- what happens on closing in both modes
- what happens past the 20000-second limit